Headers and sources across the project have drifted from the agreed clang-format style: include blocks are out of sorted order, and some lines are wrapped by hand or files end with stray blank lines. Bring this label header into line so a formatter run leaves it untouched and the tree's style stays consistent.

Today the UILabelCustom header includes VXVerticalTextAlignment.h before Platform/UIKit/UILabel.h. That is not the sorted order the formatter produces, since "Platform/..." sorts ahead of "VXFCore/...". The file also ends with an extra empty line after the "Registers UILabelCustom with the runtime. Idempotent." comment. Both are purely cosmetic. I swap the two includes into sorted order and drop the trailing blank line, and I leave the class body and comments unchanged. The same include-sorting and rewrapping is going through the benchmark, the view-method tests and the registration sources, so this header is one piece of a tree-wide pass.

Reordering includes can expose a header that silently depended on something included earlier. I should check that UILabel.h still compiles on its own, now that it comes first. No behaviour changes, so no new test is needed. A clean build, a formatter check that reports no differences, and the existing LabelVerticalAlignment tests passing are what should confirm it.